The Os service can delete files but cannot rename them. The export run now writes a SHA-256 manifest to a temporary ".part" file and must put it under the manifest's name in one step, replacing any older manifest. That way the name only ever holds a complete manifest. Callers need a rename that does this.

TOsService::Delete maps the path with HostPath. It brackets the host call with BeginEntryChange and EndEntryChange so the service's view of directory entries stays current. On failure it calls SetHostError and returns OsLastError. A rename is two entry changes of that kind. The source name disappears and the target name appears, possibly replacing a file that was already there. So I begin a change on both host paths before calling a new host::RenameEntry. After success I end the source change as gone and the target change as made. On failure I report the error against the target path, return OsLastError, and leave both changes unended, just as Delete leaves its change unended when it fails. I treat null names as empty strings, the same way as Delete.

I don't write the rename as copy-then-delete. The manifest has to replace the old one atomically, so the host function must replace an existing target in one operation. The header says this only holds within one directory or one file system. Each host implementation of RenameEntry still needs a look for that behaviour. A test should rename over an existing file and check that the target's contents are replaced and the source is gone. It should also check that renaming a missing source returns a non-zero status.